Radiance HDR files whose header ends with a line that begins with a NUL byte are misjudged. OGRE's decoder treats such a line as the empty line that ends the header, but our check only recognises a literal blank line. So we miss the resolution line, the claimed size and any bad run-length data in these files, and they are not reported like equivalent files that use a real blank line.

Today both hdrRowsStart and the Radiance branch of textHeadedClaim find the end of the header by searching for "\n\n", then read the resolution line right after it. The decoder is more lenient: after the first line, it also ends the header at a line whose first byte is NUL. When a header ends that way, we either find no blank line at all or land on a later one, so the claim's height and width and the row checks come from the wrong place. I will put the header scan in one helper that walks the lines from the second one and stops at a line starting with '\n' or '\0'. Both callers can then share it, which keeps them from drifting apart again.

For the test, I take the truncated three-row run-length picture and replace its blank line with a newline, five NUL bytes and another newline. It should produce exactly the same message as cutRuns.hdr: 16 x 3 pixels, with row 2's run-length data ending before the row does. That shows the NUL line is read as the end of the header and that the rows start in the right place.